The serial port settings dialog constructor does not match the formatting the rest of the project follows. The calls that build the data bits, parity, stop bits and flow control choices are wrapped by hand, with several label/value pairs packed onto each line. The project's formatter lays these calls out differently, so every run of the formatter or of a format check flags this file. I want the constructor brought into line with that formatting without changing what the dialog offers or how it behaves.

The constructor builds four choice boxes with Choices, each given the dialog, an object name such as cbxDataBits or cbxParity, a braced list of label and QSerialPort value pairs, and the current value from settings. Today those lists are bin-packed by hand: parity and flow control put two pairs per line, and the data bits and stop bits calls keep their arguments aligned after the open parenthesis. That is not how the project's formatter wraps them, so the file keeps showing up as unformatted. Other files touched in the same pass get the same kind of reflow of long calls and initializer lists, so this is part of a tidy-up rather than a one-off style choice.

I am letting the formatter's layout decide rather than picking my own. Where the whole pair list fits on one line, as it does for data bits, it stays on one line and the call breaks right after the open parenthesis. For stop bits the list fits once the line breaks after the assignment, so the call moves to the next line. For parity and flow control the list cannot fit on one line, so each pair goes on its own line, which also makes the options easier to scan. I could reflow by hand to some other neat shape, but it would drift from the formatter again on the next run.

Nothing about behaviour changes. Every list keeps the same labels, the same QSerialPort values and the same order, and each call still gets the same object name and the same settings field. The baud rate setup and the form layout that follows stay as they are. No new test is needed. The existing dialog tests and a clean run of the format check are enough to confirm the file now matches and still builds.